Opening a media file as input looks at the file twice. One open checks it: a regular file, within the size limit, and the file the host expects at that path. A second open then reads its first bytes to learn the media type. The file can be swapped or grow between the two looks, so the bytes sniffed need not be from the file that was checked. A failure on the second open also goes unexplained. One look should both check the file and return its first bytes. A refusal should carry the same reason and the same error record as before.

Today the file layer offers two calls. `llFileCheckInputW` opens through `OpenCheckedInput` with a size limit and an optional expected descriptor, closes again, and returns the reason. `llFileReadInputStartW` opens through the same helper with the limit forced to `~uint64_t(0)`, reads the first bytes with `ReadFromStart`, and returns only a count or -1, with no reason. `ParseFileMedia` calls `CheckInputFile`, which wraps the check and reports a refusal. It then calls `llMediaTypeFromFileW`, which opens the path again through the read-start call.

The cause is plain. The decision and the data come from separate opens of the same path. What passed the size and identity checks is not necessarily what gets sniffed. If the second open fails, `ParseFileMedia` returns 0 with `MediaTypeUnreadable` and no reason is logged at that point. `LoadInputText` already follows the rule that what is checked is what is read. The media path should follow it too.

I could keep the check function and hand the open descriptor across, but that leaks `CheckedInput` into the API. Instead I fold the check into the read-start call: `llFileReadInputStartW` takes `maxBytes` and an `int* problem`, and `llFileCheckInputW` goes away. A caller that wants only the old check can pass a tiny buffer. In `ReadInputFileStart`, the wrapper that replaces `CheckInputFile`, `env->ExpectedFile(path)` is looked up once and passed in. When n < 0 it reports through `ReportRefused` with the limit. `ParseFileMedia` then sniffs its own header buffer with `llMediaTypeFromHeader` and no longer calls `llMediaTypeFromFileW`. That function keeps its unbounded limit and passes a null problem, so its behaviour does not change.

The edge cases need care. A null `out` used to give -1 before any open. Now the file is opened and checked first, and a null `out` still gives -1. An open that succeeds but is followed by a failing `ReadFromStart` (or a null `out`) must not leave `kFileInputOk` in `*problem`, so I set the reason to `kFileInputCannotOpen` then. `problem` may be null. A file over the limit now returns -1 with `kFileInputTooLarge`, where the old read call read any size. Callers that want the old behaviour pass `~uint64_t(0)`. An expected descriptor is still read from its start without its offset moving.

Other code has to move with it. The header comments for both functions change. The `LoadInputText` comment now points at `ReadInputFileStart`. Any other caller of `CheckInputFile` or `llFileCheckInputW` probably still needs a look. I am dropping the check function outright, so anything left would fail to compile rather than behave differently.

The tests should pin down several things. For each case in `InputFilesAreRegularAndBounded`, the bounded read gives the same problem as before, and 4 bytes only when it is `kFileInputOk`, else -1. The unbounded call reads 4 bytes for both ok and too-large files and -1 for the rest. A null path gives -1 with `kFileInputCannotOpen`. For the descriptor test, a limit of 14 refuses with `kFileInputTooLarge` and 1000 reads "<mml>" with `kFileInputOk`. Changing the inode gives `kFileInputChanged`, and the descriptor stays open afterwards.